Files of neither flavour, where every vertex line has exactly ten numbers (a parent bone, eight reals and a link count of zero), come out of the mesh read empty, so the viewer shows nothing for them. Those lines should be drawn on their parent bone until a later line shows the file is really HL1 or Source; then only that flavour's lines should remain. Each vertex should also carry the bones and weights of its links, up to a fixed limit, so the viewer can show blending and not only the one bone kept. Without this, such files appear blank and blending is invisible.

Today `read_mesh` hands the sink whole triangles as a `MeshBlock` carrying positions, normals, the bone each vertex follows and the weight it loses. A file whose vertex lines all have ten numbers is classed `Flavour::Neither`, and nothing is drawn for it. The existing test builds three such lines after a `mat` and expects zero vertices. The links on a Source line are read, because they decide the kept bone and the `dropped` weight, but they are then thrown away before they reach the sink.

A ten-number line is ambiguous: it reads as a Source line with a link count of zero. Until a nine-number HL1 line or a Source line with links appears, the reader cannot know which flavour the file is. I want to draw these lines on their parent bone for now and count them in a new `ten_number_lines`, leaving `vertex_lines` at zero. An unfinished last triangle still does not count. With four complete triangles and two extra lines, that means 14 ten-number lines and 4 triangles.

The hard part is a file that decides late. I could buffer every ten-number triangle until the file decides, but that memory has no bound. Instead I keep handing blocks over and add a fourth `MeshSink` callback that tells the sink to forget all blocks taken so far. If fewer than `kMeshBlockTriangles` triangles are pending, nothing has been handed over yet. The pending block can simply be cleared, and the callback should not fire. Past that, exactly one drop is expected. After the decision, ten-number lines are neither drawn nor counted, even one that starts the deciding triangle. So `mat`, a ten-number line, three Source vertices and another ten-number line should give one triangle, at positions 5, 6 and 7.

For links I add `link_ends`, `link_bones` and `link_weights` to the block. `link_ends` holds each vertex's cumulative end, with vertex 0 starting at zero. Each vertex hands over at most `kMaxVertexLinks` links, taken in line order. The kept bone and `dropped` must still come from every link. In the test the heaviest link lies past the cap, on bone 99, so the vertex must still follow bone 99 even though that link is not handed over.

Other code has to follow. The web bridge needs to pass the three link arrays to `quorvel_web_mesh_block`, take a drop hook, and report the new count as index 5. The flavour-count test and the fuzzer need a drop callback, and every `MeshSink` construction gains the fourth field. The fuzzer should check that `link_ends` never decreases and never grows by more than the cap per vertex. Its Neither check must relax to `3 * triangles <= ten_number_lines`. The JS side of the drop hook still needs a look.

In the tests, the recording sink stores each vertex's links and clears its vertices on a drop. For the drawn cases, each vertex's links must match what its line gives after the link count. The old empty-ten-number expectation moves into a test covering both a short and a longer-than-one-block run, decided either way. On random files, Hl1 vertices must have no links. Source vertices must have links, and the positive weights on other bones, summed in line order in a double and then cast to float, must equal `dropped`. That equality probably holds only if random lines stay under the cap, which I should confirm in the generator.